The preview tests build their sample apps, releases and feeds with helpers that live only inside this one test file, and they arm a draft watcher with a helper kept there too. Other test files want the same samples. Copying the helpers would let the copies drift apart and make tests disagree about what a "typical" app or release looks like. Move these sample builders somewhere shared, so any test can use the same definitions. The behaviour of the existing preview tests must stay exactly as it is.

Right now this test file defines four helpers in its anonymous namespace. watchADraft writes a small "<rss/>" file into a temporary folder, points a fresh TrackedApp's feedURL at it with a file URL, calls updateLocalFileWatcher, and checks isWatchingLocalFile with QVERIFY. makeApp builds a myApps TrackedApp with a random id and a fixed example feed URL. makeRelease derives an id from the short version, build and title. feedOf wraps releases in a SparkleFeed with a fixed channel title, byte count and response time. Each is usable only here, and I want other tests to reach the same samples.

My plan is to move all four into a shared PreviewTestSamples header and namespace, include it here, and bring the names in with using-declarations. That way none of the call sites in this file change. The bench and the launch test are doing similar clean-up: they now take their feeds from WindowFeeds and their X server from XvfbServer. I'd rather move the helpers than have a second file re-declare them, because two copies would drift apart. The moved definitions have to stay byte-for-byte the same, including the id format and the feed's byteCount and responseTimeMs, since assertions in this file probably depend on those values.

One edge case is that watchADraft uses QVERIFY, which returns early from a void function. In a shared header it has to stay a void function for that to compile. A failed check inside it also returns only from the helper, not from the calling test, the same as it does now. The shared header probably needs inline definitions or a matching source file added to the test target, and that still needs a look in the build. No new test is needed here. The existing preview tests passing unchanged is what shows nothing changed.